The in-memory test data source used by the scan tests can't express several things the new scan tests need. Those tests have to check that a window's bytes came from the right offset, that read locks are released as often as they are taken, and that a drive lost at refresh is handled. Today none of these can be observed or set up.

Right now MemoryDataSource::Refresh only bumps `refreshes`, and ReleaseReadLock only decrements `readLocksHeld`. A test can see that no lock is held at the end. It can tell "never taken" apart from "taken and released" only through `readLocksTaken`; releases themselves are not counted. For the refused-lock case I want to assert that the release count stays 0, so I'll add a `readLocksReleased` counter that ReleaseReadLock increments. For symmetry, IsReady gets a `readyCalls` count, so a test can pin how many readiness checks the scan makes per block. Losing the drive is currently possible only through `loseAfterReads`. I'll add a `loseOnRefresh` flag that makes Refresh set `lost_`, plus direct Lose and IsLost helpers.

To check window contents, zero-filled media are useless. FillPattern writes each 4-byte group from its group index multiplied by 2654435761. An odd multiplier is a bijection mod 2^32, so no group repeats within 4 GiB and any slice identifies its offset. Slice returns [from, to) as a string for EXPECT_EQ. It assumes in-range bounds, which is fine for test code.